Asking the desktop's screen-cast portal for the screen currently blocks the caller: opening spins a private event loop until the user has picked a screen, refused, or run out of time. Nothing sensible happens if the conversation is closed, the owner is destroyed, or opening is started again while the dialog is up. A late pick can still go on to hand over a stream nobody wants. Also, if the desktop ends the session mid-pick, the program waits out the whole pick time. Opening should return at once and report the outcome later, exactly once. An abandoned conversation should stay silent and leave nothing shared.

Today `TScreenCastPortal::Open(stream, error)` returns a bool and runs the whole exchange inline. It gets the AvailableSourceTypes property, then CreateSession, SelectSources, Start and OpenPipeWireRemote, and each step waits in a nested `QEventLoop`. While the user looks at the picker, the caller is stuck in that loop, yet other events are still delivered. A `Close()`, a second `Open()` or even destruction of the portal can run underneath the blocked call. The outer frame then carries on with a session that is gone. The destructor calls `StopListening()` and then `Close()`, but nothing tells an in-flight pick that it no longer matters.

I am turning the portal into an asynchronous conversation. `Open()` returns void and the outcome comes later through an opened or failed signal. Each reply moves to its own handler: `KindsReplied`, `SessionCreated`, and so on. A single-shot `deadline_` timer, connected to `AnswerLate`, bounds the user's time to pick. It has to be a precise timer, because a coarse one may fire up to 5 % early. The other option is to keep the blocking API and guard every step against re-entry, but that keeps the nested loop and its hazards for every caller, including the capture component. That component wants to keep its running camera on screen while the user picks. Signals push the waiting to where it belongs.

The ending cases need care. If the conversation is ended before CreateSession's handle arrives, we still need to close the session later. So the session token is kept until the handle comes, and an abandoned conversation can still find and close what it created. A second `Open()` calls `Close()` first. Any reply or Response meant for the first conversation must then be ignored: no signal, and no OpenPipeWireRemote on the old session. Closing or destroying the portal mid-pick must close the portal session and stay silent. It must not ask for a PipeWire remote when the user's late pick arrives. If the desktop closes the session while the dialog is up, that should count as "The desktop refused to share the screen." It should be reported promptly, not after the pick time runs out. Failures must never be reported from inside `Open()` itself, not even the immediate "no portal" case. Callers connect after constructing and may act on the outcome re-entrantly.

The fake portal needs a way to hold a Response back and release it on demand. That is how a test can model a pick that arrives after the program has moved on. A held Start should also count as started when its response is zero, so the late pick looks like a real one. The capture-side screen source and its tests also move to a callback-style prepare. I still need to check every other caller of the old `Open` signature.

For the tests, I wrap the new API in a helper named like the old call. It records the outcome and how often it was told, checks that nothing was said during `Open()`, and waits for the answer. The existing tests then keep their shape.

New tests pin down three things. First, a desktop-ended session during the pick gives the refusal message well under the 20 s pick time. Second, when the portal is closed or destroyed mid-pick, the session is closed once, and after the held pick is released nothing is said and OpenPipeWireRemote is never called. Third, when `Open()` is called again mid-pick, the first session is closed, the outcome is said exactly once, and only one OpenPipeWireRemote happens, not on the first session.

To be sure a released signal has been delivered before asserting silence, I add a round trip. It is a property Get to the fake, waited for until answered. The bus keeps one sender's messages in order, so the released Response has already arrived by the time the reply to that Get comes back.